Date literals such as #2024/01/31#, #2024-01-31 10:00# and the month-first #1/31/2024# are read with regular expressions. A regular expression keeps per-thread state, and translation happens on a run's own thread. When that thread ends, the Windows thread runtime frees that state wrongly, so ending a run can go wrong. Date literals should be read without that per-thread state. The accepted forms, the resulting values and the existing error message for a bad date must all stay exactly as they are, so users notice no difference.

Today dateLiteral strips the surrounding # signs and trims the rest. It then matches the inner text against two static QRegularExpression objects, a year-first pattern and a month-first pattern. It pulls year, month and day from the captures, plus optional hour, minute and second, and checks the result with QDate::isValid and the limits 23, 59 and 59. The static objects are the trouble. Each one holds per-thread state, and this code runs on a run's own thread. When that thread ends, the Windows thread runtime frees the state wrongly. Keeping the objects non-static would not help, because the per-thread state would still exist. The only sure fix is to read the text without regular expressions. The schema.ini reader and withWrittenNames have the same problem and get the same treatment, so this file is one of several.

I will write a small scanner. One helper, digitsAt, reads between min and max ASCII digits at a position, advances the position, and gives -1 when too few digits are there. A second helper, dateSeparatorAt, accepts either '/' or '-'. Each separator is checked on its own, so mixed separators stay accepted, just as the two [/-] classes allowed.

The two layouts share the same start, so I read the first number once, allowing up to four digits. Four digits means year-first. Exactly three digits is invalid. One or two digits means month-first. After two separators, the third field is one or two digits for year-first and exactly four for month-first. If another digit follows it, the field was too long and the literal is invalid; this matches the old $ anchor. I assign y, m and d according to the layout.

If text remains after the date, it must be a time. There has to be at least one blank, meaning a space or '\t' through '\r', just as \s+ required one or more. Then come an hour of one or two digits, a colon, and a minute of exactly two digits. After that there may be a colon and a seconds value of exactly two digits, and nothing else. One difference is possible: the regex \d and \s may have matched non-ASCII digits and spaces, while the scanner takes ASCII only. I think that is fine for date literals, but it is worth keeping in mind. The range checks and the packDate/formatDateTime call stay as they are. I rename the seconds variable to sec because "second" now holds the second date field.

Every rejection has to give the same message, "日付 %1 は正しい日付ではありません。", with ErrorFacts word set to the token text. I will build it once in a local lambda, invalid, and throw it from each early exit. The QRegularExpression include goes away. I will add a comment saying why the text is read by hand, so nobody brings a regex back.

A test should cover the accepted forms: year-first with each separator, mixed separators, single-digit month and day, month-first, time with and without seconds, and extra blanks before the time. It should also cover the rejections: a three- or five-digit year, a month-first year with fewer than four digits, a missing blank before the time, a one-digit minute, a trailing colon, trailing text, an impossible date such as February 30, and hour 24 or minute 60. Each rejection should check that the message stays the same.